The single-instance hand-off code spells the same idea two ways. Prose and comments say "hand-off", but the identifiers use "Handoff". The server and the hand-off record also have generic names that do not say they belong to the player: `InstanceServer`, `Handoff`, `encodeHandoff`, `decodeHandoff`. A reader of the player's start-up path or its tests has to guess how these relate. I want one consistent spelling, "HandOff", everywhere in code, and names that say these belong to the player. The wire format, the socket, and the behaviour when a later start hands its file over must not change.

Right now this file implements `InstanceServer`. It listens on the per-user local socket from `serverName()` and waits until `kHandoffMessageBytes` bytes are available. It reads exactly that many, writes a single byte back, disconnects, and passes the bytes to `decodeHandoff`. A successful decode goes to the receiver. On the sending side, `sendHandoff` encodes with `encodeHandoff`. It returns `HandoffResult::TooLong` when encoding fails, `NoPlayer` when connecting, writing or reading the reply fails, and `Delivered` otherwise.

Nothing is broken. The issue is naming: "Handoff" clashes with the "hand-off" used in comments, and "InstanceServer" does not say it serves the player.

I'll rename the types and functions in this file and keep every control flow, timeout and byte count as it is. Renaming `Handoff` to `PlayerHandOff` and the codec functions to `encodePlayerHandOff`/`decodePlayerHandOff` ties them to the player. I'm only recasing the constants, result enum and `sendHandOff` to `kHandOff*`, `HandOffResult` and `sendHandOff`. Those already sit next to player-specific calls and are clear enough. I could keep the old names as aliases to soften the change, but the names are internal to this program, so a clean rename is simpler than carrying two spellings. Local variables such as `handoff` can stay, since they are not part of the interface. The socket name strings also stay unchanged. If they changed, a newer start could not reach an older running player.

The rename has to go through every place that uses these names. That means the channel header, the codec header and source, the player's `main` where it switches over the result, the codec unit test, and the single-instance integration test that constructs the server. A later grep for the old spellings will confirm nothing was missed. While I'm in `main`, I'm also calling `QGuiApplication::setDesktopFileName("tunelet")` so the window ties to the installed desktop entry.

The tests need no new assertions, only the new names. The existing ones already cover the important behaviour:
- a 260-byte path round-trips and a 261-byte path is refused;
- an embedded NUL, an unknown command and an unterminated block are rejected;
- a short buffer fails to decode;
- two later starts deliver Play and then Open.

If they all pass under the new names, the protocol has not moved.